Optimal binning picks every group boundary on its own today. An analyst cannot force it to cut at chosen pre-bins, for example at a policy threshold or a known break. I want a way to give fixed cut points that every grouping must respect. When no grouping can respect them, the result should say which limit those cuts break, and for per-segment limits, which segment breaks it. That way the analyst knows which cut to move.

The constraints struct in this header holds max_bins, min_bin_share, min_events, min_non_events, trend and max_pvalue. Its status enum only reports limits that no grouping meets at all: optimal, min_events_not_met, min_non_events_not_met and single_class. I'll add a fixed_starts vector to the constraints. It holds ascending pre-bin indices in [1, n_prebins), and each one must begin a group. The group table can then mark any group that runs past the next fixed start as not allowed. The DP stays as it is. I prefer this to post-filtering groupings, because it keeps the search exact.

Fixed cuts add a new way to fail, so the status should name the reason. The segments between cuts are the widest groups the cuts allow. A segment short of rows, events or non-events therefore rules out every grouping, and OptimalBinning should report that segment's index (0 before the first cut). Failing that, too many segments for max_bins is the cause. Otherwise it is the trend. Argument checking must reject starts that are zero, that are ≥ n, or that do not increase. The Python binding needs the new input and output. Tests should check each new status and broken_segment on a small table, and compare against brute force with random cuts.